Closing the long-term simulation input dialog while the focus sits on one of its planet boxes, with no planet ticked, can crash or misbehave. The controls are torn down after the dialog itself is gone, and the focus leaving the planet group still calls back into the dialog. Destroying the dialog should stay silent, with no message and no dialog code run.

Right now the constructor connects `QApplication::focusChanged` to a lambda that captures `this`. When the old widget is inside `GroupBoxPlaneten` and the new one is not, it calls `GroupBoxPlanetenExit()`. The connection has `this` as context, so Qt cuts it only once the QObject part is destroyed. The controls are children that the base classes delete after `TFormLangzeit`'s destructor has run. Deleting a focused planet box moves the focus away, the signal fires, and the lambda reaches into a half-destroyed `TFormLangzeit`. With no planet ticked, that probably raises the no-planet message, or UBSan flags it.

My fix is to keep the connection handle in a member, `fokusWache_`, and disconnect it in a new `~TFormLangzeit()` override, which runs before any control goes. Tying the lambda to `GroupBoxPlaneten` as context would not be enough, because the group box also outlives our destructor. The test should tick configuration 3, untick planet 3 so nothing is ticked, and put the focus on planet 4. It then resets the dialog, processes events, and expects `meldungen` to be empty.